The endpoint playback tests each repeat the same setup by hand. They add an endpoint called "Desk", allocate, select it, set 48 kHz PCM stereo, open and set a buffering mode. Then they run a loop that feeds 1152 numbered frames every 24 ms on 3 ms passes, and they read back what the sink played. Every new playback test copies the whole block, and the copies can drift apart. One test passes a bare number where a buffering mode belongs. I want the shared setup, the feed and the read-back written once, so each test states only what is special to it.

Two tests in the endpoint device fixture have the same shape: MatchedClocksPlayEveryFrameOnceInNormalMode, and TheStartLeavesOutFiftyBlocksWhateverTheWrites, which does it once per mode. Each calls Add("Desk", blockMs), Allocate(blockMs), SelectEndpoint, SetFormat(CODING_PCM, 48000, 48000, DEVICEMODE_STEREO), Open and SetBufferingMode. Each then runs a CNumberedFeed(2) loop that advances the virtual clock 3 ms per pass. The loop adds 1152 frames whenever the 24 ms boundary is crossed, calls Service, and hands Write's result back to Took. Afterwards each sizes a vector and calls VirtualEndpointReadSink. Only the block time, the mode, the run length and the sink length differ.

I plan three helpers. Opening belongs in the fixture, because it needs Add, so it becomes a member taking the device, the block time and the mode. It asserts internally, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed Allocate or Open would let the test carry on with a closed device. The decoder-shaped feed and the read-back need nothing from the fixture, so they can be plain functions. The feed takes the device and a duration in milliseconds. The read-back takes the endpoint name and a length in seconds. It returns a vector shrunk to what the sink actually gave, so callers can use size() and no longer need a separate got. I considered keeping the feed inside the tests so its timing stays visible. But the pattern, 1152 frames per 24 ms from 3 ms passes, is what a call's decoder does, and a named function with a comment says that better than a repeated loop.

The point that needs care is the first test's mode. It currently calls SetBufferingMode(10, 0), and 10 is also its block time, so it looks like the block time was passed in the mode slot. The test name says normal mode, and the other test uses PLAYBACK_LOW_DELAY and PLAYBACK_VERY_LOW_DELAY. I intend to pass PLAYBACK_LOW_DELAY. I still need to check that constant's value and how SetBufferingMode treats an unrecognised 10. If 10 fell into some default branch, this is a real change in what the test covers, not only a rename, and it must still pass with zero steps, zero dropped and zero inserted frames.

The buffer sizes have to stay the same. The first test used 48000 * 4 * 2 samples, which is four seconds of stereo, so it calls the read-back with 4. The second used 48000 * 2 * 2, so it calls it with 2. Inside, the multiplication is still done in int, and only its result is cast to size_t. The old got was the sink's return divided by two. Now it is the resized vector's size divided by two. That matches only if VirtualEndpointReadSink returns a sample count, not a frame count. The old division suggests samples, but I should confirm it.

Nothing outside this file should need to change. The helpers use only the device's public calls and the virtual wave functions the tests already use. The loop variable is renamed, but the bounds stay the same: 3990 ms for the matched-clock test and 1500 ms for the start test.

The tests keep what they pin down. Over roughly four seconds with matched clocks, more than 72000 frames must be played, with no lost or repeated numbered frame and no dropped or inserted frames. At the start, in both low-delay modes, the leading silence must be bounded as before, and the sink must hold something besides silence. I will also confirm each SCOPED_TRACE still labels failures from inside the helpers.